When the demo runs fullscreen and loses focus, it gets minimised. A notice box over it leaves a black, silent screen once it is dismissed, and switching to another program cuts the music off. The fullscreen demo should stay up, drawing and playing, through focus loss.

Right now registerWindowClass sets hints for quitting on the last window close and for the screen saver, then calls initVideo. It says nothing about focus loss, so SDL's own behaviour applies and it minimises a fullscreen window when the focus leaves it. A minimised demo draws nothing and feeds no audio. A notice box takes the focus, and that alone is enough to leave a dead screen. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints, before initVideo, keeps the window up. I prefer that to trying to restore or re-raise the window after the fact.

Once the window no longer minimises, though, a parentless box could end up hidden behind the fullscreen window and wait for a click no one can give. So showNotice has to pass the demo window as the box's parent and raise the window after the box closes. The window module should set that window once it is shown and clear it before it is destroyed. A test should check that the box gets the live window as its parent and that none is left after destroyGLWindow. The hint itself is probably only checkable by hand.